The text size icon in the label panel is not covered by any test. A plain click on it should move focus to the text size field, as a plain click on the other icon areas already moves focus to theirs. Without a test, a wrong item mapping for this icon would go unnoticed.

The test for icon-area clicks in the panel already covers several cases. It command-clicks items 25 and 29 and checks that their fields go back to stored defaults such as Epaisseur 0.7 and DecalageVerti 2. It also plain-clicks item 26 and checks that item 9 is active in the focus dump. The text size icon has no such check. In the panel layout the icon is push button 33, at 104,164–127,183, and next to it is spin edit 20, at 128,163–200,182. That pairing fits the other icon-to-field pairs in the layout.

I'd rather extend this same session than write a new test. The label is already drawn there, the script stays short, and it keeps the focus checks in one place. I add a plain click on item 33 after the focus dump, then write a separate size.json dump. The test should pin down only that item 20's "active" is true. I'll attach a message naming the text size icon, so that a failure points to the right control and not to the earlier item 26 focus check.